Catalogue queries, such as the one that learns a table's columns, are built as text with the object name quoted inline. They are prepared afresh and dropped on every run. During a clone they run once per object, and preparing costs the engine more than running. I want a query whose text uses '?' placeholders, with the values given separately as raw bytes, as a literal would be on a NONE connection. Repeated opens of the same text should reuse the prepared statement instead of preparing it again.

Today OpenText always calls statement_.Prepare with no input parameters and then Execute. Close always calls statement_.Drop, so every open pays for a prepare. LearnColumns also escapes quotes by hand to build a literal, then drives a raw DsqlStatement and decodes flags through memcpy and sqltype checks. I'll give the cursor a list of parameter strings and a flag that keeps the statement prepared. In OpenText I skip the prepare when the flag is set, the statement is still prepared, openedText_ matches, and the with-params state it was prepared under is unchanged. That last condition is why preparedWithParams_ is needed. Each param is bound as SQL_TEXT with subtype 0 (NONE), scale 0 and sqllen equal to its size, pointing at the string's own bytes. I check the descriptor's count first and raise a new kParameterCount error if it differs. Execute then gets the input descriptor only when there are params.

On Close I only close the cursor when the flag is set and packStride_ is zero. A packed re-read has rebuilt the output, so that case still drops. LearnColumns then moves to a kept query read through ordinary field accessors. Tests should cover a second open of the same text skipping the prepare, a changed text or param count forcing a prepare, the wrong-count error, and names with quotes binding unchanged.